The handlers for the output folder controls are split across two files. Brows lives with the other window-opening code, but the "Same folder as the source" checkbox and the Open button handlers sit in the main window's file next to unrelated settings handlers. All three belong together so the output-folder behaviour can be read and maintained in one place. Nothing the user sees should change.

Right now the main window file holds ckSameFolderClick, which saves the beside-source setting, turns edDirectory and btnBrows off or on, and refreshes destinations. It also holds btnOpenClick. When output goes beside the source, btnOpenClick opens the folder of the selected entry, or entry 0 if nothing is selected. Otherwise it opens the configured output folder, but only if the directory text is longer than two characters. btnBrowsClick already lives in the dialogs file, whose header comment lists what it covers. I'm moving both handlers there unchanged, directly after btnBrowsClick. I'm not rewriting them, because this is a move and not a behaviour change.

btnOpenClick is the only code in the main window file that uses QFileInfo, so I'll drop that include there and add it to the dialogs file. I'll also widen that file's header comment to name Brows, Open and the checkbox. The main window file probably needs one more look to confirm nothing else relies on QFileInfo. The signal connections still point at the same TfrmMain members, so wiring shouldn't change. A test should check that the checkbox disables the directory controls and that Open picks the source folder or the output folder just as before.